The trace cache wrapper — opening the cache, looking up and storing traces, seeding it after a profiling run, and fetching a trace with cache fallback — sits under the tracecache directory but is declared in the profiler namespace. It depends on the backend's trace decoding and fetching, and it works with backend trace types. Callers therefore reach into tracecache for something that behaves like a backend service and call it through a profiler prefix that matches neither its location nor its role. The wrapper should live with the backend and be named as part of it. Its behaviour must not change.

Today the wrapper header is included as "tracecache/trace_cache.h". OpenTraceCache, DecodeTraceResponse and SeedTraceCache are all reached through profiler::. The wrapper's own implementation already pulls in "backend/traces.h". It calls Trace and TraceWithBody to fetch from the server when the cache misses or cannot be opened. That means the generic storage layer (tracecache::Cache, gzip) is mixed up with code that knows about Applications, GlobalSettings and backend responses. The misplacement is the whole problem. Nothing is functionally broken.

I plan to move the header and source to backend/trace_cache.{h,cc} and put them in namespace quillmar::backend. The signatures then refer to quillmar::backend::Trace. The fetch helpers they call are now spelled FetchTrace and FetchTraceWithBody, and the trace list call is backend::FetchTraces. I could instead leave the files in tracecache and only rename the namespace. But tracecache would then still depend on backend. Putting the wrapper in backend keeps tracecache a plain store that backend builds on, which is the direction the includes already point.

In this test file, the only changes needed are the include, a using-directive for quillmar::backend, and requalifying every profiler:: call as backend::. There are calls in LookupStoreAndSeed and in RowOfAnOlderFormatIsAMissAndIsReplaced. The existing `using namespace quillmar;` stays, so the unqualified backend:: resolves through it. Application, Trace and tracecache::Cache keep working as they do now. The benchmark file needs the same treatment, and it also picks up quillmar::term for its rendering code. The run summary command includes the new header and calls backend::FetchTraces and backend::SeedTraceCache. Any other callers of profiler::TraceWithCache or ClearTraceCache probably need the same rename, and the build files need to list the moved sources under backend. Those still need a look.

The edge cases the tests already encode have to survive the move unchanged. A lookup on an empty cache misses. A store under a typed ID also answers under the trace's own ID when they differ ("abc" and "abc123"). A stored body that does not hold a trace ({"trace":{}}) reads as a miss, not an error. SeedTraceCache skips a trace whose span list is absent but stores one whose span list is present even if empty. Rows whose format_version differs from kTraceCacheFormatVersion (1) miss, and a later Store replaces them.

So the tests should keep asserting exactly these behaviours through the backend-qualified entry points. That proves the move is purely a relocation. I am deliberately leaving the test bodies otherwise untouched, so that any behavioural drift would surface as a failure rather than be masked by edited expectations.